The function definitions in the vector list model put the opening brace on the same line as the signature. This includes the constructor's empty body, which closes right after its member initializer. Sibling sources across the project are being brought to one convention: the opening brace of a function body goes on its own line. This file should follow that rule so the code reads consistently and formatting tools stop reporting it. Nothing about behaviour, signatures or logic should change. Only where the brace of each function or constructor body sits is in scope.

Every out-of-line definition in VectorListModel opens its body on the signature line. That covers the constructor and columnCount, cell, columnOrder, data, headerData, findRow, addRow, deleteRow, indexRow, forgetRow and selectedRow. The constructor ends its initializer list with `, m_images(std::move(images)) {}` on one line. The same pattern appears in UserListModel, the vector tree code, the row-order comparison and the small helpers. They are all moving to a style where the function's opening brace sits alone on the next line. This file has to move with them, or the codebase ends up with two brace styles for function definitions.

The change is purely layout. For each definition I move the `{` down to its own line and keep the body untouched. In the constructor I end the initializer list line with `m_images(std::move(images))` and put the empty `{}` on the following line. That matches how the UserListModel constructor is being written. Braces inside function bodies keep their current placement, including the `switch (column) {` in `cell`. Only the braces that open function bodies move. I don't reflow anything else or touch includes, the kColumns table, kColumnCount, or the column enum.

I could run a formatter over the whole file instead of editing by hand. The risk is that it also reflows other constructs in ways the sibling files don't, so the edit would be wider than the brace rule. Keeping the edit to function-definition braces keeps the review trivial. A formatter configuration probably still deserves a look later so the rule is enforced rather than remembered.

Semantically nothing can change, so the checks are that the file still compiles and that the existing model behaviour is unchanged. That behaviour includes cell text per column and the fallback to ColumnOrder::Text for out-of-range columns in columnOrder. It also includes header data bounds, lookup through m_byCaption in findRow, and the indexing done by indexRow and forgetRow. No new test is needed. If a formatting check runs in CI, it should now pass for this file. Other files in the project that still use the old brace placement need the same treatment, but that is outside this file.